Battles that run without a report still walk every slot on opening, and the front slots on every turn, just to check that each card's AP column is a number. That slows long unreported runs. When every slot's AP is already known to be numeric, skip those checks while keeping the same error behaviour otherwise.

Today, when sink_ is null, OpenReport loops over a fixed list of team slots and reads each card's AP so that a non-numeric AP column still stops the battle, as it would when the roster is written. WriteTurnSection does the same each turn for the living front slots, Front[1..6]. In a run of unreported battles these checks are pure overhead once every card's AP is known to be a number. The battle start now resolves each slot's card into state.cards, and BattleState gains powersReadable, which means the checks can never fail. So I guard the no-sink branch of OpenReport with !state.powersReadable, and return early from the no-sink path of WriteTurnSection when it is set.

I keep the checks rather than drop them, so that a card with a bad AP column still raises at the same point. Where powersReadable gets set still needs a look. It should only become true after every slot's AP has been read successfully. Tests should check that an unreported battle with a non-numeric AP card still raises its error on opening or on the first turn, and that a battle with well-formed cards gives the same results whether or not the flag is set.